The channel updater's background thread runs a full pass every short pause forever, even when no frame has arrived and no setting has changed. On an idle device it keeps rebuilding the same bars and wakes the CPU for nothing. It should go quiet while there is truly nothing to do. It should still react at once to a new frame or to a user change: a channel name, hex display, delta mode, a graph being attached, or the raw file being opened. While a raw file is open it must still write one row per pass, and a graph that is still filling must keep filling without gaps.

Today `Run` loops on `wake_.wait_for` with a fixed `kPassPauseMs` timeout and only leaves the loop when `running_` drops. Every iteration calls `Pass`, which reads the settings, builds the bars, feeds the graphs, writes a raw row and calls `news_`. Nothing in the loop knows whether that pass did anything, so the thread's cost does not depend on activity at all. The fix is to have `Pass` report whether it produced something. Then, after a pass that produced nothing, the thread can sleep until the shared state actually changes.

"Produced something" has to be read carefully. A pass with bar news or graph news clearly counts. So does any pass where the raw file was open, because each skipped pass would be a missing row, and a filling graph gets a point per pass. So `Pass` returns `barsNews || graphsNews || wasOpen`. It also has to check `news_` for each kind independently instead of returning early when `news_` is empty, so that the result is always computed.

For the idle wait, a plain longer timeout on `wake_` is not enough, since new frames would then sit unseen for the whole timeout. Instead I wait on the source state's own change signal with `WaitForChangeOr`. It takes the version seen before the pass, a cap of `kLongestIdleMs`, and a predicate on `!running_ || passRequested_`. I read the version and clear `passRequested_` before `Pass` runs. That way a frame or a request that lands during the pass ends the following sleep instead of being lost. `passRequested_` is written from the UI thread and read here, so it must be atomic; I still need to check how it is declared. The cap remains useful because `Pass` also reads the 16-bit setting from `sources_.settings`. A change there does not bump the state version, so the cap bounds how long it can go unseen.

Once woken, the next pass should not run sooner than the usual pause. So I measure how long the idle sleep lasted and wait only for what is left of `kPassPauseMs`, skipping the wait entirely when the remainder is zero or negative. After a busy pass the full pause applies as before.

Every user-facing setter now has to wake the sleeper. `SetName`, `SetShowHex`, `SetDelta` and `SetGraph` set the request flag and call `WakeReaders` through a small `RequestPass` helper. In `SetGraph`, the lock scope must end before that call. Opening the raw file needs the same wake-up, so the updater gains `OpenRawFile`. The dialog's `OnRawClicked`, which currently opens the file directly, has to call it, as does the existing raw-row test. `Stop` must also call `WakeReaders`, otherwise it could block on `join` for up to `kLongestIdleMs`. Closing the raw file needs no wake, because any pass with the file open is busy anyway.

A test should count idle sleeps, which means exposing `IdleSleeps`, incremented in the sleep helper. It should check that unchanged cells reach an idle sleep and that a new frame then gets through promptly. A filling graph should reach its full x-range with at most one extra idle sleep, since the pass that `SetGraph` overtook may already have gone idle. With the raw file open over many passes there should likewise be at most one idle sleep. The file's row count should sit between the passes counted after opening and those counted before opening, allowing one either way for races.